When the desktop program starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY), it does not explain why. The user gets the toolkit's own failure instead of a plain message saying that no screen is available. A mistyped option or an option missing its value also gives a terse result that omits the usage text. Wanted: --help and --version keep working without a screen. A bad command line prints the reason and the usage and exits with code 2. Starting with no screen prints a short Russian explanation and exits with code 1, pointing to QT_QPA_PLATFORM=offscreen and kavendix-cli. Separately, temporary files left behind when the program crashes during a save should be removed at the next start.

Today main takes the text-only path only when asksOnlyForText says the user wants help or version. In that case it builds a QCoreApplication and lets readCommandLine call parser.process, which prints and ends the program. In every other case a full QApplication is built straight away. With no display it is the platform plugin that gives up, with its own wording and exit behaviour, and our program has no say in what the user reads. Bad options go through parser.process as well. That leaves the message format and the exit code to the parser, and the usage text is not printed alongside the error.

I want to decide up front whether a window system can be reached, using a small check. The environment counts when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, and the command line counts when it carries -platform or --platform. If none of these holds, I take the same QCoreApplication path as the help/version case. readCommandLine still runs first, so --help, --version and a malformed command line finish there with their own outcome. Only a well-formed start with no screen reaches the new stderr message and exits with 1. That order matters: "--bogus" without a display must report exit 2 and the usage, not the missing screen. I prefer this to catching the QApplication failure, which cannot be done cleanly once the plugin has aborted.

In readCommandLine I replace process with parse, so the error path is mine. On failure I write "kavendix: " plus errorText, a blank line and helpText to stderr, then exit with 2. To keep help and version working I keep the QCommandLineOption values returned by addHelpOption and addVersionOption, test isSet on them, and call showHelp(0) and showVersion, which still end the program. The rest of the parsing is untouched.

For the stale temporaries, the io text-file layer probably already offers a cleanup (removeStaleTempFiles in text_file.h). I still need to check its exact contract. It wants a std::string path, so a local wrapper skips an empty folder and turns the path absolute with QFileInfo. I call it for places.dataFolder and, when a project file was given, for QFileInfo(projectFile).absolutePath(). This runs after persistence and servers are set up and before the archive path and MainWindow, so nothing we are about to open is affected. I should confirm the io routine only touches files that match the save-temp pattern, and only stale ones, and never the real data.

Edge cases: an environment variable set but empty counts as absent. A relative project path resolves against the working directory. A --platform option given with no display goes on to QApplication, as the user asked. QT_QPA_PLATFORM=offscreen lets the GUI run headless for tests, so the check must accept it.

The program command-line test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and pin down several cases. --version, -v, --help and -h still exit 0 with their text on stdout. A bare start exits 1 with "QT_QPA_PLATFORM=offscreen" on stderr, and a start with "--no-update-check x.kvp" exits 1 with "нет экрана". "--bogus" exits 2 with the usage on stderr. With offscreen set, "--bogus" gives "Unknown option" and "--archive" without a value exits 2 naming the option. The test harness needs a per-case platform prefix, exit code and stream.